Several places work out a file's base name or short name with their own local helpers or with std::filesystem, and these do not always agree with the shared StripExtension and FileNameOfPath routines in the storage-names code. Those callers should use the shared routines, so the routines' exact behaviour now needs to be fixed by tests. The current test only covers a few happy paths for StripExtension, FileNameOfPath and StripSuffix. Edge cases such as empty input, trailing dots or separators, backslashes and the separator flag on StripSuffix should be pinned down before more code depends on them.

The existing PathText test calls StripExtension on three inputs, FileNameOfPath on two paths, and StripSuffix twice. That covers "A.B.C", a leading-dot name and a name with no dot, a full path versus a bare name, and the keep-separator flag both ways on "AB-12". Attachment matching and outgoing mail composition are about to call docreg::StripExtension and docreg::FileNameOfPath directly. The odd corners of these routines therefore become behaviour that callers depend on, and they must not drift unnoticed.

I'm turning the checks into small case tables so each corner is one line. StripExtension should give "" for empty input. It should cut at the last dot even when that dot sits in a folder, so "a.dir/name" gives "a". A trailing dot should be dropped, so "DOC." gives "DOC". FileNameOfPath leaves the output untouched when the path has no forward slash, and that includes "a\\b.txt", because backslash is not a separator. It yields "" for a path ending in "/" and handles a root-level "/B.TXT". Each iteration resets the name to "keep" so the untouched case stays visible.

StripSuffix gets its own test, because its flag has subtler rules. With an empty revision and keep=true, "X1," comes back as is, and with keep=false the trailing comma goes. For "A--B", only one separator is removed. For "AB" with revision "B", the remaining "A" stays even with keep=false, so only a separator character is ever dropped. "SUB42/A" keeps its slash. A revision longer than the number must return a non-ok status rather than cut out of bounds. Each failure message should carry its input so a broken case is easy to spot.